When an update runs several passes, each backup overwrites the saved register settings. A later restore can then write back values the update itself changed. A failed restore also leaves the operator without a clear account. A run needs one true snapshot. Restoring should fall back to the spare file, and every cell that could not be restored should be listed and counted.

Today the backup hook calls SaveTables on every pass and then VerifyTables. The restore after an update is plain RestoreTables, which reports nothing the caller can act on. If a run backs up twice, the second save captures settings the first pass already changed. A restore then puts back the wrong baseline. I want the run to own the snapshot instead. A begin/end pair scopes it, the first successful SaveTables marks it taken and records what that backup skipped, and later passes skip the save and only verify.

Cells a rule writes on purpose after the snapshot must win over the snapshot. So the run notes them by table/row/field, replacing any earlier entry for the same cell, and each operation of the run, once the snapshot is taken, hands them to the tables object. RestoreTablesAfterUpdate has to return a bool so the main form can tell when neither tables.json nor tables.json.bak is usable. It should log refused and skipped cells, with table 2 values hidden. A test should pin down that a second backup in a run keeps the first snapshot, that a noted cell overrides it, and that the .bak fallback works.